When F is passed empty, the options are first searched for 'Window' or 'Convention'. An unknown long option name must still be reported once, in the same first-forty-characters form as elsewhere, not repeated or reworded by that earlier search.

The test on long option text already checks that an unknown name, given as a char array or as a string, yields "quibra:optionUnknown" with its first forty characters in the expected number of copies. None of those calls passes F, so none reaches the path where an empty F makes the code search the names for 'Window' or 'Convention' before the main option parse. That early search probably reads each name as well, and it could report the unknown name itself or leave behind text that the main parse then repeats. I need to check how the empty-F path handles a name it does not recognise.

I want a case that runs through that path. It should pass an empty F, the long unknown name, a value, and then a real 'Window' option with its value. That way the search has a match to find and must still step past the unknown name. The test should pin down the same error identifier, the same message and the same copy count as the cases without F. I am adding it next to those cases so all three read as one rule.